The integer field reader uses a hand-written digit loop with its own sign handling, zero-padding skip, width limit and 64-bit range check. It is hard to check by eye and costly to maintain. I want a shorter reader that accepts and rejects exactly the same inputs, including the full 32-bit range, a leading plus or minus, and zero padding.

readInteger currently takes an optional '+' or '-', then rejects text longer than 10 characters. The only exception is leading zeros, which it skips. It accumulates digits into an int64_t, negates, and range-checks against INT32_MAX and INT32_MIN. It is correct as far as I can tell. But the width trick and the two-step range check are the kind of code that invites subtle edits later. std::from_chars into an int already parses an optional '-', leading zeros of any length and decimal digits. It reports out-of-range values and trailing garbage. So I let it do the work, and treat anything other than no error with the whole input consumed as failure.

The one gap is that from_chars does not accept '+'. I skip a single leading plus myself. Then "+-5" has to be rejected explicitly, or it would parse as negative. A lone "+" or "-" leaves nothing valid for from_chars, and that still gives nullopt. This needs the charconv header. Tests should pin down INT32_MIN and INT32_MAX, one past each bound, long zero padding, "+7", "+-7", "-+7", the empty string, bare signs, and embedded non-digits.